When an operator saves on one of the stock forms (adding goods, editing goods, stock in, stock out) and the save is refused, the form's text boxes no longer show what was typed. Names and notes come back cleaned, numbers come back rounded, and the short code can change as a side effect. The operator then has to work out what the form did to their input before fixing the real problem. A refused save should leave every box exactly as typed. Only a save that succeeds should show the stored, cleaned values.

Today `readGoods` and `readMovement` read the boxes and also change them. `readGoods` cleans each of `Text1(0)` to `Text1(3)` and writes the result back. It passes the four number boxes through `readRounded`, which puts `vb::CStr` of the rounded value into the box whenever the value is finite. `readMovement` writes the cleaned note back into `Text2(4)`. All of this happens before the ledger call, so a refusal reported through `settle` leaves the operator with altered text. It is worse for the name: writing it back fires the short-code suggestion, so even the `Text1(1)` box can change on a failed save.

I will make both readers `const`, so they only compute what would be stored, and move the write-back after a successful `settle`. A new `showStored` writes the goods fields. It writes the name first, so the suggested short code is then overwritten by the stored one. `frmAddWZ::SaveRec` calls it and also puts the cleaned note back, because with Check1 ticked the boxes carry over into the next entry. `frmEditWZ::SaveRec` calls it before it updates `goods_`. Once `readRounded` is gone, `<cmath>` is no longer needed. I still need to check the success paths of `frmIn` and `frmOut`, which used to get a cleaned note as a side effect of reading. `showStored` no longer skips non-finite numbers, so I should also confirm that the ledger probably refuses those before it is reached.

The test should force one refusal on each of the four forms. Each form's boxes hold text that cleaning or rounding would alter: quotes, padding spaces, "5.555", "2kg". The test records every `Text*` box before clicking save and compares the boxes after, and it checks the expected banner text for each form. Finally it checks that `T_IO` still holds one row, so none of the refusals stored anything.